Range and threshold searches over the trees compute every candidate's full distance, including the metric's finishing step (such as a square root), only to compare it against a radius. For large queries that finishing work is wasted on points that are simply tested against a fixed bound. We want these checks to decide "within r" directly on the raw accumulated sums, with exactly the same answers as comparing finished distances bit for bit, so large scans get cheaper.

Today distances_to runs the metric's step over each coordinate in blocks of eight points, then applies m.finish to every block sum and calls m.distance for the leftover points. A caller that only needs to know whether a distance is at most r pays for finish on every point. I want a sibling kernel, accumulations_to, that runs the same accumulation in the same order (the eight-wide block, then a scalar tail with m.step) but stores the raw sums. Because the order of steps is identical, m.finish(out[p]) must equal m.distance(x + p * dim, c, dim) exactly. That is the contract to document and test, and it probably rests on distance itself accumulating in the same order.

The other half is turning r into a bound on sums. Simply computing the inverse of finish (r squared for Euclidean) risks rounding disagreements at the boundary. So accumulation_limit starts from a guess: r itself if finish leaves r unchanged, else r * r. It then walks down with nextafter while finish(x) exceeds r, and up while the next float still finishes at or below r. Since finish never decreases, the result is the largest sum whose finished value is at most r, and s <= limit decides the question exactly. The walk stops at zero and at infinity. r must not be NaN, and that precondition is the caller's. Negative r probably ends at or below zero, where a limit of zero still accepts a point whose sum is zero. This needs <limits> for infinity.

Tests should check that finish of each accumulation equals distance for counts below, at and above a multiple of eight. They should also check that for assorted finite r, including huge and tiny values, finish(limit) <= r while finish(nextafter(limit, inf)) > r. I still need to check how the search code adopts it.